Removing a rule from the firewall interface always writes the rule's full text first and then compares it with the text of the rule at that position. This happens even when the running rule is held only as its matches and has no text. Removal is frequent and sits on the hot path, so writing text that is immediately discarded is wasted work. I want a removal to be checked against the standing rule by what the two rules match. The verdict must be exactly the one a comparison of their written texts would give, with no false mismatches and no false matches.

Today every operation goes through `record()`, which calls `place()`. That runs `fw_rule_to_text()` into a fixed buffer, interns the table and chain names into a `ChainKey`, and only then hands the `Placed` to the operation. `fw_add_rule` keeps the text, but `fw_delete_rule` only passes it to `pending.remove()` for comparison, so the text is written for nothing whenever the rule at that index never had a text. To fix this, the rules library has to say whether two rules would write the same text, working from the plain `TextMatches` values that `write_rule_text()` already consumes.

The comparison must follow the writer's normalisation, not raw field equality. The cases I need to get right are these. A prefix of 0 means no address is written, so `ipv6` and the bytes don't matter. Otherwise both rules must be the same family, and only the bits under the prefix count. I clamp the prefix to 32 or 128 and compare whole bytes, then mask the partial byte with `0xff00 >> (bits % 8)`. A port range's end is written only when the port is nonzero and the end is above it, so I compare that written end rather than the raw maximum. ICMP type and code matter only for protocol 1, and the code only when the type isn't -1. Policies are compared through `target_name()`, since that name is what gets written. The MAC, protocol and ports compare directly. As I read the writer, these are exactly the things a text leaves out. The new function is only promised correct for values `fw_rule_check()` accepts.

I could write both texts into `TextRoom`s and compare the strings, since the header already offers that. It would be trivially correct but would keep the cost I'm trying to remove. Instead I'll write the direct comparison and let the text comparison serve as the test oracle.

The rule's matches are built by `matches_of()` inside the library, behind the check. So the interface needs one entry point that checks the rule and fills a `TextMatches`, returning false and leaving them untouched on failure. That breaks the header's "header-only" promise. I'll export just that one C++ name with default visibility and update the opening comment to say so, leaving everything else inline. `same_text` is declared before `write_rule_text` and defined after it, to keep the file's reading order.

Elsewhere, `record()` stops placing, and `fw_add_rule` places for itself. Chain-key construction moves into its own helper so removal can use it without writing text. A removal then reports `FW_ERROR_RULE` when the check fails and otherwise hands an image built from the matches to the pending batch. The compiled chain needs a way to walk its rules as images, and its test should confirm those images produce the same texts that are read back. For `same_text` itself, I'll use a seeded random test. It draws each field from a few values chosen to hit host bits, range ends at, above and below the port, and ICMP with and without protocol 1. It perturbs one to three fields and asserts that `same_text` equals equality of the written texts. It also requires that both outcomes occur often enough that neither side is tested vacuously.